When a fill's shapes cut their insides out of the texture one after another, every cut scans every pair of the texture, even pairs far from that shape. With many shapes and a dense texture this work grows too large. Each cut should read only the pairs near its shape, and the result must stay unchanged.

Today Decoupe_Autres asks balayage_ for the parts whose boxes meet Boite_Texture(). For each closed one other than m it calls Decoupe straight away. Each Decoupe probably ends in Decoupe_Comptee, which visits every pair of the shared texture arrays. Pairs beyond the shape's reach are kept without calling the cutter, but they are still visited. So a run of k cuts costs about k times the pair count. The fix is to index the texture by position for the length of the run. I first collect the shapes that will actually cut, dropping m and the open ones with erase_if. That count sizes the index, a Texture_Indexee over coupes.size(). Then I run the cuts and call Texture_Indexee::Ferme() once at the end, so the arrays close up a single time instead of once per cut.

Indexing inside Decoupe_Comptee alone would rebuild the index on every cut and gain nothing. The index has to live across the whole loop.

Edge cases:
- Pairs with non-finite coordinates must still be read by every search.
- Removed slots and appended pieces must come back out in the order the plain cuts would give.
- The early return when GTabx has fewer than 2 entries stays in place.
- If a cut throws, Ferme is skipped. It needs a look whether the index's lifetime guard closes the arrays then.

A test should check that an indexed run gives the same arrays, in the same order, as plain per-cut scans, and that the count of pairs visited goes down.